Saving preferences and writing a download's results now happen on a background disk worker, not at once. The download button tests check icons, captions and files straight after the transport finishes, so they can look before the disk work lands. This makes them flaky or wrong. They need to see the settled state.

In the download test fixture, expectStep compares the button's icon and caption directly. expectNoDownload checks that neither Results_01.plist nor its .temp file exists. Both assume the download's results are already on disk when they run. Once saves go through pf::TextOutputStream::WriteWholeLater and the disk worker, that assumption fails. The button shows the outcome only after the worker's write lands, and leftover files may not be cleaned up yet. So each helper first calls pf::DiskWorker::waitForAll(), and every step check then sees the result of all the work queued so far.

ADownloadThatCannotBeWrittenSaysWhy needs the same wait in one spot. After transport->finish(200), the write runs on the worker while the file-size limit and the FileFaults hook are still set. If I reset them before the worker runs, the write would succeed and the failure would never show. So I wait right after finish and before limit.reset(). The test still expects the failure to be reported.